Kelvoro's settings have no way to keep capture choices: which monitor a full-screen shot takes (primary, the one under the pointer, or all), whether the pointer is drawn, and whether the shot also goes to the clipboard. These should persist in kvr.ini. A bad or out-of-range stored monitor value must fall back to the primary monitor without disturbing the other choices.

The settings module reads and writes the CreatFlg, Save and similar sections, but nothing covers capture. I am adding a [Capture] section with monitor, pointer and clipboard keys, plus a reader and writer next to readOptionSettings and writeOptionSettings. Stored values stay plain integers and booleans, because that is how the other sections are kept. The reader takes monitor 1 as the monitor under the pointer and 2 as all monitors. Anything else, including an unparsable value that readInteger turns into the default 0, leaves Primary in place. I am not casting the integer straight into the enum, because a stray value would then name a monitor choice that does not exist.

In the settings test I want one check that runs over "3", "-1" and "x". Each value should give Primary, while clipboard=1 is still read as true and pointer stays false, so a bad monitor key cannot affect the keys next to it. The options dialog's capture page and the shot path also use these choices, and their own tests cover them.